When the $MFT's own record carries an attribute list, only the scan builder's MFT locator follows that list to gather the rest of the $MFT's runs. Other places that start from a $MFT candidate cannot rebuild the full run list the same way, so they may see only the first extent and miss most of the table. Also, any valid extension record the list points to is trusted, even one that belongs to some other file. Completing the $MFT runs through the attribute list should work the same everywhere, using only extension records that actually belong to the $MFT.

Today CNTFSMftScanBuilder::LocateMft finds record 0 and, when it has a 0x20 attribute, calls the member ReadMftRunsFromAttributeList. That member takes the record's own data runs and reads the attribute list through ReadAttributeList. It drops entries whose reference is 0. Then it repeats passes, capped by kMaxAttributeListPasses at 64, mapping each pending reference to a sector through the runs found so far. It reads the extension record and collects its data runs, stopping once a pass maps nothing new, and finally sorts by VCN. It depends on the builder's m_partition, m_sectorsPerRecord, m_sectorSize and m_device, so nothing outside the builder can use it.

Another place needs to complete a candidate's runs from its record sector on the partition's geometry, with no scan builder in hand. Rather than copy the loop, I'm moving it into the attribute-list code as a free function, CollectMftRunsThroughAttributeList. It takes the record, the partition start, sectors per cluster, sectors per record, the device, and the run list to append to. The builder passes its own fields and candidate.GetRunList(), and the member and its constant go away. The pass cap moves along with it as a local constant, but the comment about crafted chains taking quadratic time stays behind. The dangling comment left at the top of the builder file should probably go too.

Since the function no longer gets a known sector size, it asks the device with GetSectorSize. It returns early on a null device, zero sectors per cluster or per record, or a sector size that is not positive. That way a bad geometry never sizes a buffer from zero or reads through a null pointer. I'm also adding one check while moving it: an extension record adds runs only if its base reference is 0. A valid record that names another file as its base, which a damaged or crafted list could point at, shouldn't splice foreign extents into the $MFT map. The per-extension read still silently skips failed reads, as before.

The new caller, CompleteMftRuns, reads the candidate's record. If that record is valid and has an attribute list, it collects into a fresh run list. It swaps that in only when it is longer than what the candidate already holds, so a failed completion never shrinks existing runs.

Tests should cover a record 0 whose $FILE_NAME lives in one extension record and whose later $DATA extents live in another. They should check that it is still recognised as the $MFT and that the runs end up sorted and complete. They should also check that an extension whose base isn't 0 contributes nothing, and that a zero geometry or missing device leaves the runs untouched.